The start-up probe pauses block the thread through Clock::Wait, so the window freezes while the card is probed. Every pause should become a timer step. The clock must still report elapsed time that does not jump when the user changes the system time. The test clock has to follow the same interface.

Today the Clock interface has a blocking Wait(). QtClock implements it with QThread::msleep. ManualClock implements it by adding to totalWaited_ and calling Advance(), and tests read TotalWaited() to check how long start-up paused. Because every pause is going to be a timer step instead, Wait has no place left in the interface. Code that measures durations then needs a monotonic millisecond count. Now() won't serve, because a user who sets the wall clock back would make intervals negative. So I'm replacing Wait with ElapsedMs(). QtClock reads it from steady_clock. ManualClock keeps it in the shared Schedule, and only Advance() moves it. While a timer callback runs, it equals the elapsed count at the start of the Advance plus how far nowMs has moved since then. SetNow() must leave it alone. I'm dropping TotalWaited and totalWaited_, and rewriting the header comment.

The ManualClock test should pin down three things: a callback due at 250 sees 250, the count is 300 after Advance(300), and after SetNow moves the time back an hour, a further Advance(100) gives 400. The start-up tests that read TotalWaited switch to ElapsedMs. They also have to drive the clock with Advance themselves, because nothing advances it by waiting anymore.